The key and macro editors cannot capture keystrokes or mouse input. The main window receives input-hook requests and hook messages but only logs the requests, and it passes the hook messages off without the selected page's editors acting on them. Users need to be able to assign a key by pressing it, and to record macros. A device under a running recording must not change, and pending capture should end when the device's page goes away.

Today the shell interface that pages use to reach the main window covers timers, file choosers, the colour dialog and profile resets, and nothing for input hooks. A controller cannot ask for an input hook, and it has no way to get hook events. The main window matches hook messages by name and hands them to the hub. It only logs kMsgInputHook. I want the shell interface to gain a virtual call that installs a hook for a mode or removes it with kHookOff, returning false when the session can't run one. It also needs a call to lock the device list while a macro records. PageController gains OnHookEvent(mode, event), which returns whether the event was handled, and OnLeaving, so a page that is hidden or shutting down can end any capture it started.

Defaults return false or do nothing, so existing controllers and test hosts still compile. Edge cases: a key editor that loses focus must remove only a hook it installed itself, and releases should be ignored. Tests should check that focus installs the single-key hook, that a key press is captured, and that hiding the entry removes the hook.